The icon library panel is locked to a fixed height of 160, so when it sits under a splitter the user cannot drag it taller to see more symbols or applications. It should still prefer 160 and never shrink below that, but it should take extra room when it is given some. The library's tests also need tidying. They measure glyph widths through the HUD's icon view, which that view's own tests already cover. They also insist that symbol search results keep the curated list's order, which should not be locked in.

Today `IconLibraryView::build()` calls `setFixedHeight(kHeight)`, so the widget's minimum and maximum heights are both 160. A splitter above it can never hand it more space, and the rest of the view can't grow either. I want `setMinimumHeight(kHeight)` so it still never goes below 160. Dropping the fixed height also drops the preferred height, so I'll override `sizeHint()` to return the normal width hint with `kHeight` as the height. That way the initial layout still opens at 160 rather than at whatever the inner layout asks for. I'm not forcing a maximum height: capping it would just bring back the original problem.

In this test file, the test over the curated symbol list currently builds a `QFontMetricsF` from `ActionIconView::symbolFont(48)` and checks that each ligature's advance is at most 48.5. That drags a HUD widget and its font into a settings and library test. tst_hud probably checks that every mapped ligature draws as one glyph, which is the real concern, so I'll still need to confirm that check exists there. Then I can drop the width check here, along with the `ActionIconView.h` and `QFontMetricsF` includes. What stays here is that each of the 100 names is known and maps to something other than `fallbackLigature()`.

The symbol search test also sorts the results by their index in `SymbolDatabase::all()` and compares that to the actual order. That check ties the search to list order, which probably shouldn't be a requirement, for example if matches come to be ranked by relevance. I'll keep the count check and the case-insensitive `contains` check, and drop the ordering check.